When the item table is full, eviction can currently throw out an item that a client still refers to, such as one held by an OPC group, one with a live DDE advise link, or one an automation client has linked. That client's handle or link then leads to a new, empty item instead of the value it was watching. Also, the "Memory Problem" Abort/Retry/Ignore question is asked from whatever thread is writing, while the database lock is held. Eviction should never drop a referenced item, and the operator should be asked only on the main thread, never with the lock held.

Today `LocateOrCreate` calls `Evict` whenever `Count()` has reached `EvictLimit`, and it always runs under the database lock. `Evict` settles the table and draws random indices, using only the low 16 bits. It deletes any item that is not `Changed`, and it uses up one of `EvictionProbes` for each changed one. It stops once `Count() + 128` is below the limit. If the probes run out first, it shows a modal box right there, inside the lock, on the calling thread, and loops: Abort asks `CloseRequester` to close and starts again, Retry starts again, Ignore returns. A worker thread can therefore hold the lock for as long as the operator takes to answer. It can also raise a dialog away from the main thread. Separately, `Changed` is the only thing that protects an item. A held OPC item, an advised DDE item or an automation-linked item can all be freed, and the next access through the handle quietly creates an empty item under the same key.

The first fix goes inside the probe loop. An item is kept if it is `Changed` or `Referenced()`, and each kept item costs one probe, as a changed item does now. I expect `Referenced()` to cover hold counts, `AdviseCount` above zero, and item links, but I still need to check that it counts all three and that a stopped advise or a released hold drops back to unreferenced.

The second fix takes the dialog out of `Evict` completely. It becomes a plain attempt that returns whether the probes lasted. On top of it sits `RoomLeft()`: true when the table is below `EvictLimit`, or when an eviction made room. The question moves to the database layer and is asked before the lock is taken, in the write and lookup paths that can create items. It is posted to the main thread through `MainThread`. I could instead keep the loop in `Evict` and only release the lock around the dialog. But unlocking in the middle of `LocateOrCreate` would let the table change underneath the caller and make `TItemRef` generations unreliable, so asking first is cleaner. `LocateOrCreate` still calls `Evict` when the table is at the limit but ignores the result. Once the operator has been asked, or no one could be asked, a full table simply goes on inserting. A comment should say so, so nobody puts the dialog back there.

To ask before locking, the caller needs to know cheaply whether the table is at its limit without taking the lock. I want an atomic flag, `atLimit_`, that is refreshed from `Count()` and `EvictLimit` every time either changes. That means in `EntryInserted`, `EntryRemoved` and `EntriesCleared`, and in a setter for `EvictLimit`, so tests and config that change the limit keep the flag right. Relaxed ordering is enough, because the flag is only a hint. `RoomLeft` checks again under the lock.

Edge cases: a table where every candidate is changed or referenced has to end in exactly one question, not one per probe or per nested call. With no `Dialogs`, the answer is Ignore and inserts continue. Abort must still reach `CloseRequester`. When the question is asked from a non-main thread, the calling thread has to wait for the answer posted to the main thread without holding the lock.

Tests should set up a table at its limit where every item except a target is changed. With nothing referring to the target, it is evicted. It is kept when it is held through the registry's hold handle, held through a copy of a hold whose original is gone, advised, or linked by an automation client. A released hold and a stopped advise let it go again. In every case the dialog appears exactly once. The existing Abort/Retry/Ignore test should keep passing.